The scenario loader's error messages are hard to act on. A bad number says something like "expected threads=<1..64>", which is not how the line is written. The ranges message gives no example. A missing or unreadable file gets only a generic "cannot open" with no reason. Pointing it at a directory gives an unclear failure. A file saved as "UTF-8 with BOM" is rejected on its first line. Stray control or non-UTF-8 bytes land raw on the terminal. Messages should name the actual syntax, give the system's reason, accept a leading BOM, and print odd bytes visibly.

Right now `Number` builds its complaint from the bare key: "expected KEY=<lo..hi>, got 'text'". That form is wrong for the top-level keywords. Those are written "threads 8", not "threads=8", yet the same helper serves `duration`, `threads` and `limit` as well as the client's `cycle=`, `type=`, `start=` and `cancel=`. I'll have callers pass the form the user actually types, with N standing for the number, such as "threads N" or "cycle=N". The message then reads "expected 'threads N' with N from 1 to 64, got '…'".

The other messages get the same treatment. The ranges failure shows the `read=RANGE[,RANGE...]` shape and a concrete example. The client usage line spells `service=ivar|ydb`. The bad-service message names both full spellings. A keyword with the wrong word count says "KEYWORD N" instead of "NUMBER", matching the rest.

File-level failures currently lose the reason. `LoadScenarioFile` prints "cannot open the scenario file", and a bad stream while reading says only "read error". I'll capture `errno` right after the failing call and append `strerror`. For opening, I clear `errno` first because `ifstream` isn't guaranteed to set it, and I fall back to plain wording when it is still zero. A directory can open as a stream on some systems and then fail oddly on the first read. So I `stat` the path first and say plainly that it is a directory. I'm not relying on the stream to notice. I also open in binary mode so the parser sees the bytes exactly as stored. Whether a trailing carriage return on each line is then handled downstream still needs a look in the line tokenizing.

The BOM problem comes from `getline` handing the three bytes EF BB BF to the tokenizer as part of the first keyword. I strip them only on line 1, where editors put them. A BOM anywhere else stays in the text and will be reported.

Echoed text is the other risk. The error includes the file path and whatever word the user wrote. Either can contain control bytes, invalid UTF-8 or an invisible inner BOM, which would garble the terminal or hide the real culprit. I'll pass the whole finished message through one escaping function, `Shown`, rather than escaping at each throw site, which would be easy to miss. It walks the string as UTF-8. It keeps sequences whose lead byte is followed by the right number of continuation bytes, rewrites each byte of anything else as \xHH, and also escapes control bytes, DEL, overlong two-byte leads C0/C1 and an embedded BOM. Valid non-ASCII stays readable, so a path with accented letters still prints normally. Parsing itself is unchanged.

Tests should pin down a few things. The exact new text for an out-of-range `threads` and for a bad `cycle=` value. A first-line BOM is accepted, while a BOM on a later line produces a message containing \xEF\xBB\xBF. A tab or invalid byte in a keyword appears escaped. A directory path gets the directory message. A nonexistent path's message includes the system reason. The `file:line:` prefix and the missing-client line numbering should stay as they are.